The sound family only records: every sound is a handle whose state tests read back, and nothing is ever heard, even when the host is started with --sound openal. Players need to hear the game through an OpenAL device, whether the default one or a named one they pick in the device list, with the music and effects volumes, switches and reverse-stereo setting applied. Restarting sound should reopen the chosen device. A bad sound file should be reported once rather than on every use. Headless recording must stay the default and keep working. Room type and priority factor calls should be accepted and recorded.

Today the device list holds one entry, "Headless output" with the string "headless", stored as unique_ptrs in a vector. "s_device" is registered from the static sound_variables array with the default "headless". snd_restart and snd_apply only bump counters that tests read. Nothing opens an audio device, so the recorded state is the whole story. I want an output object that the recorder's state drives, opened only when host_settings().sound_driver is "openal" and left out otherwise, so the headless path behaves exactly as it does now.

The device list has to grow to "Default output (OpenAL)" plus one entry for each name sound_openal_devices reports, with device strings "openal" and "openal:" followed by the name. snd_device_t points at its texts, so the strings must outlive the record and must not move. A vector of structs would relocate them when it grows, and the current unique_ptr form has no owner for the strings at all. So I use a small non-copyable listed_device_t that owns both strings and builds its snd_device_t from them, kept in a std::list so addresses stay fixed. snd_device_get then walks the list with std::next. That is linear, but the list is short.

The default of "s_device" depends on the driver: "openal" when playing, "headless" otherwise. A single entry in the static array cannot express that, so I keep two cvar_t objects and register the one that fits in snd_init_devices, which already runs after the configuration has been read. A saved value still wins. start_output always resets the output first. If the driver is not OpenAL it stops there. If s_device is neither "openal" nor prefixed by "openal:", it says the device plays nothing and stays recording-only. Otherwise it builds a request with the device name ("" for the default), a mix rate clamped to 8000–192000, and the 3D-emulation switch. If the open fails, it warns and the game goes on silently rather than aborting. If it succeeds, it applies the mix and logs where it plays.

Reading settings goes through cvar_get, and a missing variable reads as "". Reals are parsed with strtof and clamped, and a non-finite value falls to the low bound, so a broken config never reaches OpenAL with NaN. snd_apply pushes mix_from_settings to a live output. snd_restart reopens the output, so a changed device or rate takes effect. snd_priofactor ignores non-finite factors. snd_room_type and the priority factor are only stored and exposed through new snd_record accessors, since nothing here adds reverberation. sound_report_bad_file keeps a set of paths so each bad file warns once.

Lifetime needs care. snd_device_shutdown resets the output before clearing the devices. reset_sound_devices replaces the whole state, which destroys the output through its unique_ptr. Elsewhere, snd_delete must tell the output to forget a sound before the handle dies. snd_new should take the length from the real Ogg file when it can. The header comment and the flags need a music bit so the output knows which volume applies. The handle struct moves out of the sound file into a shared header, which still needs a look.

Tests should confirm that without the openal driver the list still has only the headless entry and "s_device" defaults to "headless", and that restart and apply counters still count. Room type and a finite priority factor should be recorded, and a NaN factor ignored. With OpenAL's wave writer as the device, a car driving from left to right in front of the listener should be heard moving from the left channel to the right. Music should follow its volume.